Building the comparison key for each line does more work than it needs to. Byte lines are scanned twice to decide whether they are plain ASCII, and text lines are turned into a temporary UTF-8 copy only to run that same check. This runs once per line, so large files pay for it. Keys should be built with less overhead, and every key must stay exactly as it is now.

Today keyForm defines a generic `ascii` lambda and uses it in both paths. In the byte path it calls `ascii(bytes)` once in the matchCase branch and again for the lowercasing branch, so a byte line that is ASCII without matchCase is scanned twice. The lowercasing loop also tests `!options.matchCase` even though that branch can only be reached when matchCase is false. In the text path, after blank trimming and per-character lowering, it builds `QStringView(text).toUtf8()` just to ask whether every unit is below 0x80, which allocates a whole buffer for a yes/no answer. I plan to do one `std::all_of` over the bytes, using `uchar` so that negative chars count as non-ASCII. Inside that single branch I either return the raw-data view for matchCase or append and lowercase A–Z. For the text path I check `QChar::unicode() < 0x80` directly on the string.

The result must not change. A string is not always ASCII exactly when its UTF-8 form is: `toUtf8()` writes a lone surrogate as '?', which is below 0x80, so text holding one used to take the Latin-1 path and now falls through to the non-Latin-1 path. The raw-data shortcut still depends on the map living no more than the keys, and that comment stays. Tests should pin the key for ASCII byte lines with and without matchCase, byte lines holding high bytes, and text lines with non-ASCII characters. Equal and different lines should still be matched the same way.